A prolog namespace declaration that rebinds a predeclared prefix such as xs, local, err or math should change what that prefix means everywhere in the query. That includes attribute names in direct constructors, function and variable declarations, and catch clauses. Today only some places are known to follow it, so queries may quietly resolve to the built-in namespaces.

The PrologPrefixesNameWhatTheyBind test already checks that rebinding fn breaks fn:count with XPST0017. It also checks that binding xs to the real XML Schema namespace keeps casts working, that prefixes inside comments and string literals are ignored, and that the xmlns namespace is rejected with XQST0070. The fn and xs cases go through function-call or type-name resolution. Other places that resolve QNames may still match well-known prefixes literally instead of looking them up in the static context. Those places are attribute names in direct constructors, declared function and variable names, and catch name tests. I still need to check each of these and send any literal prefix match through the same prefix-map lookup.

The new cases should fix the observable result at each site. With xs bound to urn:x, the attribute xs:b should report urn:x as its namespace-uri. With local rebound to urn:l, a function declared as local:f should still be callable. With err bound to urn:e, catch err:FOER0000 must not match the real FOER0000, so the error escapes. A variable declared under a rebound math prefix should still be declared and readable.